The benchmark that times every filter on the contract and strict filter engines still assumes the strict dialect leaves removed ids out of its numeric answers. It runs a second pass after removing 1,000 random documents from both engines and, in that pass, accepts the strict engine selecting fewer ids. The strict engine is giving up that behaviour: like the contract dialect, it will let numeric answers keep removed ids and leave deleted ids to its callers. The benchmark should match this. It should time the filters once and require both engines to select exactly the same ids.

Today `main` loops over `after_removal` false and true. On the true pass it builds a roaring set of up to 1,000 ids from `random() % kDocuments`, calls `remove_documents` on both engines, and prints a section header. `run_filters` then takes `after_removal` and changes its agreement check. With nothing removed, it demands `contract_selected == strict_selected`. After removal, it only demands that strict select no more than contract. The header comment and the comment on `run_filters` describe the same split.

The cause is the strict engine's removal bookkeeping, which is going away. `removed_ids`, the note-removed callback in `edit_document_sets`, and the difference with `removed_ids` in `eval_filter_strict` all disappear. Strict numeric answers will then keep removed ids just as contract answers do. The one-sided check after removal would still pass, since both sides now count the same ids. But it would say something about the strict dialect that is no longer true.

I could keep the removal pass and tighten its check to equality. That would only repeat the timing of the same two evaluators on a slightly smaller index. The pass existed to show what leaving removed ids out costs the strict engine, and with that gone it has nothing left to measure. So I am dropping the `after_removal` parameter, the loop, the random removals and the section headers. `main` will call `run_filters` once, and the comments will be trimmed to say only that the two answers must agree.

Other code has to change with this. The strict fuzzer that compares against the reference now has to subtract the ids it removed from the engine's answer itself. The crash fuzzer can no longer require that strict results hold no removed id, only that they are determined and stay within the id range it uses. The `FilterDialect` and `eval_filter_strict` comments need the same wording change. In the benchmark itself, the check that has to hold is the existing exit with status 1 and the "contract selected …, strict …" message whenever the counts differ for any filter.